On Windows builds made with MinGW, the numeric entry field reads decimal texts imprecisely. A value such as "1.5e-1" does not come out as 0.15 in long double. It comes out as the nearest double widened to long double, so the extra precision the field relies on is lost. Other toolchains read these texts exactly. Parsing should give the exact long double value on MinGW too, and the user's chosen separator should still be the only one that matters. Otherwise values drift and round-trips fail.

ParseReal first normalizes the user's text into a plain C-locale number. It maps the chosen separator to '.' and checks that the rest of the input was consumed. It then hands that text to std::from_chars for a long double, rejects it if the error code is set, if not all characters were read, or if the value is not finite, and otherwise returns it. On MinGW, libstdc++'s from_chars for long double works at double precision only, so "1.5e-1" does not become 0.15L there. This is a library limitation and is not in our own logic.

I will move the conversion into a small helper, ReadLongDouble, which takes the normalized text and returns nullopt unless the whole text reads and stays in range. Off MinGW it keeps the from_chars call exactly as it is now. On MinGW it uses std::strtold instead, which is exact there. strtold honours the C locale's decimal point, and that breaks the promise in the header comment that the separator passed in is the only one that counts. So before calling it I replace '.' with localeconv's decimal point, then check errno for ERANGE and that the end pointer sits at the end of the text. I update the header comment to name this exception. ParseReal keeps its isfinite check, so overflow and non-finite results are still rejected on both paths. The Windows separator code has a helper, FirstOr, that is now unused on Windows, so I guard it to avoid an unused-function warning there.

A test should check that "1.5e-1" and similar texts parse to exactly 0.15L and not just close to it. It should also cover text with a trailing character, and an out-of-range exponent returning nullopt. If possible, it should run under a C locale whose decimal point is a comma.